Loading an IN4 file today reads the whole file, decodes all of it to text, splits it into a list of lines and only then parses. Large files cost time and memory for that. The line parser should also be able to read lines straight from the file's bytes. Progress reporting and the line index on failure must behave exactly as they do for a list of lines. The existing progress test should check both sources so the two cannot drift apart.

The parser has one entry, parse(const QList<QStringView>&). It resets the section and the line index, opens a ProgressScope sized to the list, bumps the index per line, reports it, reads the line and finally calls linesEnded. I am adding a second parse that takes In4FileLines, which hands out blocks of lines decoded from CP1251 bytes. Duplicating the loop would let the two paths drift, so the setup and teardown go into one templated run(lineCount, readAll). The per-line step becomes nextLine, so the index and progress logic exist once. The catch is the count: the byte source only knows its line total after a pass over the file. So I call lines.count() only when a progress object is present and pass 0 otherwise. That is fine because ProgressScope is only useful with a display.

The test that matters is the existing one about progress and failure. Its sink throws on DS, at the third line, and it expects lineIndex 2 and the calls "started 3", "0", "1", "2", "finished". I am making it a value-parameterised test over a bool. One case encodes the same text with Cp1251::encode and parses In4FileLines. The other splits the text with splitFileText as before. Readable names, LineList and FileBytes, make it clear which source failed. This pins down several behaviours for the byte path: the CRLF splitting, a last line with no trailing newline, an exception escaping mid-block with the index left on the failing line, and the scope still reporting finished.